The registration round-trip check runs scripts against a registry that already holds a class, a type library and keys of our own, but it never confirms that registering leaves the shared HKCR\CLSID and HKCR\TypeLib keys alone. A script that deleted one of these roots while registering would go unnoticed. The harness should catch any successful registration on a populated registry that deletes either key.

Right now RoundTrip fills the registry from kPopulating when populated is set, arms the ledger, then registers and unregisters the script. After unregistering, it returns early for populated runs, so nothing about those runs is checked beyond the return codes. The fake registry only keeps the keys that currently exist. When RegDeleteKeyA erases a key, no trace of it remains, and a later re-creation would hide the deletion. So a check on the final state cannot tell whether CLSID or TypeLib was ever removed.

I want the host registry to remember every key it deletes. RegDeleteKeyA adds the path to a deleted set right after it erases the key, and Reset clears that set along with the keys. In RoundTrip, only when the registry is populated and registration succeeded, I check that neither Child("0", "CLSID") nor Child("0", "TypeLib") is in the set. This runs before unregistration, since unregistering may legitimately remove keys. Failed registrations are left out because rollback is allowed to delete things. The comment on kPopulating also gets shortened. The claim that subkeys keep their parents on unregistration no longer matches what the check asserts.